Today `quelmark-ini delete-key`, `delete-section` and `remove-from-list` exit with an error when the file does not exist, even though deleting from a missing section succeeds quietly. A script that wants a key gone then has to check for the file first. A delete from a missing file should succeed and change nothing, without creating the file. Anyone who wants the old strictness should still be able to ask for it with `--existing=file`.

Right now runCommand checks for the file whenever the command's FileUse is not Create, or when `--existing=file` is given. It throws a ReadError built from missingReason. The comment there justifies this: only set creates a file, and a mistyped path must not look like a missing key. The cause of the problem is the Change use, which delete-key, delete-section and remove-from-list carry. edit and add-to-list are Create, so a missing file fails for those three deletes but not for an edit that only deletes. I would rather not patch each command. I am folding Change and Create into a single Write use, where a missing file counts as empty text and is written only if something gets added. That way the existence check applies only to Read, plus `--existing=file`, and the commands stay consistent with how a missing section is handled.

Related updates: the usage text should say the deletes are not an error when the target is absent, and the command table should mark every writer as Write. Tests need to cover each delete route (delete-key, delete-section, edit --delete-key, edit --delete-section, remove-from-list). On a missing file each should exit 0 and leave no file. With --verbose, both a missing file and a missing section should print "unchanged". Finally, `--existing=file` should still fail on a missing file.